A joined preview of songs from one album shows up in players without a title. It also shows no cover whenever the songs' pictures differ even slightly. It should be titled with the album's name and show the album's cover. Joined previews and previews stripped of their tags should also carry the preview mark, as single previews already do.

Today CopyCommonTags keeps only what every source shares. That means no title ever, and a cover only when all the covers match exactly. Re-encoded pictures of the same album often differ byte for byte, so the cover gets dropped. RemoveTags strips everything, including any mark. CopyTags already passes a mark through replaceTags, so I'll add an optional mark parameter to CopyCommonTags and RemoveTags and forward it the same way. The default is an empty QString, which keeps existing callers unchanged.

Inside CopyCommonTags, I'll remember the first source's cover as I go. When the shared text still contains ALBUM, I'll set TITLE to the album's name, and if no cover survived, I'll fall back to that first cover. Songs from different albums keep getting no title.

Tests should pin down three things. Same album with differing covers gives a title equal to the album and the first song's cover. Mixed albums give no title. A mark survives RemoveTags, while an empty mark leaves no tag at all. The join code probably needs to pass the mark too, which still needs a look.